Several places read a double's bit pattern or build a double from raw bits with their own copy of the memcpy idiom. Among them are the fingerprint digest, the checked-arithmetic fault ordering, the test helpers and the fuzzers. There should be one shared way to do this, so every site gets the same bits and there is less repeated low-level code.

In fingerprint::Digest::Add(double), NaNs are first turned into the canonical quiet_NaN, so a NaN's sign and payload do not affect the digest. The value's bits are then copied into a local uint64_t with std::memcpy and passed to Mix. The same few lines are repeated in the thread-consistency Record, in Checked's IsSignalingNaN and FaultRecord::Bits, in the test helper Bits, and, in reverse, in both fuzzers' AnyDouble. Each copy is harmless on its own. Together they are duplication that can drift apart.

I'm moving all of these onto the runtime FloatBits header, with rt::BitsOf for reading bits and rt::FromBits for building a double. I'm not promoting the test-only Bits helper, because library code shouldn't depend on test utilities. In the digest, the NaN canonicalisation must still happen before the bits are taken, and <cstring> can then go. Tests should confirm the digest values are unchanged, including -0 and NaNs with different payloads.